When an additional manager (one attached to a country, not a club) is selected in the country's manager list, the person page finds and edits them by bare person id as if they were in the world registry. Those ids count only among that country's managers, so the page can show or change the wrong record. The page should show and edit the actual manager of that country.

Today CPersonPage holds only a PersonId. Record() asks the world for FindPersonOrManager(person_), and Change() pushes ChangeField<Field>(text, person_, value), which is keyed by that bare id. An additional manager's id is only unique within its country's additionalManagers map, so it can clash with a registry person or with a manager of another country. I'll have ShowPerson take an optional manager country (defaulting to 0, so club callers keep working) and store it. Record() then looks in the registry when the country is 0. Otherwise it checks IsCountryIndex and finds the id in that country's additionalManagers. Change() switches to ChangeField with SAdditionalManagerAccess and an SAdditionalManagerKey of country and id.

CManagerListPage::ShowSelected passes country_ when it shows a country list. CManagerPage's ability edits have to go through Change as well, not through a free helper that builds a person-keyed command. Tests should pin down two things. An edit on an additional manager changes that manager and undoes to the saved bytes. A manager id that also names a registry person leaves that person untouched.